Loading an SGF file that declares no charset, on a system whose code page is not Latin-1, runs the whole file through a system code-page conversion first. Loading can then fail outright, and the text is no longer the file's own bytes. Such files should load byte for byte like every other reading. A file in the system's multi-byte charset should still have its characters, escapes included, split correctly.

Right now `SgfReader::Load` has a special path for `Form::SystemCodePage` when `platform::kSystemCodePageIsLatin1` is false. It decodes the bytes with `platform::DecodeSystemCodePage` into a `std::u16string`, returns false if that fails, and parses char16_t text. To support that, `TextConverter` carries a char16_t `Assign` and an `AssignValue` overload for `RawValue<char16_t>`. This is the one reading that does not keep the file's bytes, and the only one that can reject a file for its content. The other readings just choose a byte grouping so that escapes are not split in the middle of a character.

So I take the grouping approach here too, and drop the decoding. `ChooseReading` now maps the system code page to a known multi-byte charset with `CodePageCharset`, which is Windows only. It uses that charset as if it were assumed, but only when the file names no charset, is not well-formed UTF-8, and its bytes pass `IsValidIn` for that grouping. Otherwise the file falls back to a plain system-code-page reading that is never converted. `Load` then always parses the raw bytes, and the char16_t overloads become dead, so I remove them. I still need to check whether `DecodeSystemCodePage`, `kSystemCodePageIsLatin1` and the char16_t instantiation of `ParseTrees` have other users.

Tests should pin down these cases. A multi-byte file with no charset gets that charset's label and grouping, and an escape in the second byte of a character is handled right. A file whose bytes are invalid in the code page still loads, with its bytes unchanged. Well-formed UTF-8 and files with a declared charset take their usual readings.